The host starts each connection pool with only a couple of threads. When thousands of phones connect at once, the new connections wait while the accepting thread creates a thread for each one. Operators need a command-line option to choose how many threads are started at launch and kept ready. A ready count larger than the pool size should be refused with a clear error.

Right now Start builds both the plain and the TLS Poco::ThreadPool with a fixed minimum of 2 and a maximum of FOptions.maxThreads. Every open connection holds a thread for as long as it lives, including idle keep-alive ones. So a burst beyond two connections makes the accepting thread create threads one at a time, and the whole burst queues behind that. I'll add a readyThreads field to HostOptions, defaulting to 2 so today's behaviour stays the same, and pass it as the pool minimum for both pools. I'll parse --ready-threads through the same numeric branch as --threads, so it has to be positive, at most 16384, with no trailing junk. Then I'll reject readyThreads greater than maxThreads after parsing, because a pool whose minimum is above its maximum makes no sense. The usage text gets the new flag.

The test should start a host with --ready-threads 64 and read the Threads: line from /proc/<pid>/status until it reaches at least 64 or a deadline passes. Checking at least, not exactly, leaves room for the host's other threads. That needs a Pid accessor on HostProcess. A second run with --threads 8 --ready-threads 9 should exit non-zero with the "--ready-threads cannot pass --threads" message on stderr.